When the battery window's menu bar is opened from the keyboard (Alt+E, F10), the menu bar takes focus. The Edit menu then stops working out what the user was in. A text field being typed in no longer gets its own Redo, cell editing isn't recognised, and copy or export may act on the wrong table. The Edit menu should keep acting on whatever had the keys just before the menu bar was opened, however the menu was reached.

Today `focusedTable`, `EnableMenuItems`, `editingCell`, `tableHasFocus` and `_RedoAction` all ask `QApplication::focusWidget()` directly. With a mouse click on the menu bar, focus probably stays where it was. Keyboard navigation is different: Alt+E or F10 hands focus to the `QMenuBar` or its `QMenu`. At that moment every check sees a widget that is neither a line edit nor inside `m_scores`, so the enabled state and the actions follow the menu bar. `m_lastTable` covers part of this in `focusedTable`, but it only tracks table current-cell changes. It knows nothing about line edits or open cell editors.

I'll track the last real focus holder inside this window. I listen to `QApplication::focusChanged` and keep a `QPointer<QWidget> m_lastFocus`, skipping menus and menu bars and anything not under this window. The QPointer clears itself if an editor is destroyed. One helper, `keyWidget()`, returns the live focus unless it is a menu or menu bar, and otherwise returns `m_lastFocus`. Every caller switches to it, rather than each special-casing menus.

The connection is to `qApp`, so it lives outside the window. The destructor must disconnect it before the tables are deleted, or focus changes during teardown would run the lambda; the `m_closing` check guards it as well.

A test should open the Edit menu by keyboard while a line edit is active, and check that Redo follows that field. It should do the same with a cell editor open and with each table focused.